Folder settings are passed on exactly as written. A relative DBPath or BKPath therefore ends up resolved in SQL Server's own folder rather than the service's home folder, and backups land somewhere nobody expects. Relative folders should be taken in the home folder and spelled in the platform's form. An empty DBPath should still take its default.

A setting value longer than the reader's limit should count as not set, so its default applies. A value at exactly the limit should still be used.

OdbcOptions should be used only when the whole string can be accepted. Otherwise none of it should be used.

Today the DBServer section sets `state.DBPath` through `ReadOrDefault`, and the Ardenkeep section copies `BKPath` straight from the file. Neither looks at whether the folder is relative. SQL Server takes a relative folder in its own folder, not ours. So a DBPath of "data" names a different place for the server than for the service, and the same goes for a relative BKPath.

I want one helper that leaves empty or absolute paths alone, resolves anything else against the home folder (`values.ExeDir`), and returns the result in the platform's form, since every path built from it is shown that way.

DBPath keeps its rule that an empty value takes the default. Only a non-empty value goes through the helper. BKPath has no default, so an empty value stays empty. `ReadArdenkeep` needs the home folder passed in for this. Putting the resolution inside `ReadOrDefault` instead would touch every setting, and only folders mean anything relative. The start's journal should probably say when a stored folder was relative, so the operator sees where it now points.

This breaks some existing tests. They write literals like "/srv/backup" and "/var/opt/mssql", which are not absolute on Windows. Those would now be rewritten and no longer compare equal. I'll switch them to `dir.File(...)`, which is absolute on every platform, so the tests keep checking a value passed through unchanged.

The new relative-folder test reads "data" and "./backup/daily". It expects them inside the test directory, with the separator before "daily" chosen from how the test directory itself is spelled. This pins down both the resolution and the platform form. A second read with absolute `dir.File` folders checks that those stay untouched.

Overlong values form a separate rule. I still need to check what the reader does today with a value longer than its limit. The behaviour I want is that such a value is treated like an empty one, so the default applies. The test uses a value of exactly the limit for Name and expects it kept as `DbHost`. It uses one byte more for ID and expects `DbUser` to fall back to "tolmar". The file object should also be able to say which keys were overlong, so the checks and the journal can name them. A value at the limit must not be flagged; the one over it must be.

For OdbcOptions, `ReadExtraSettings` should return the string only when it can be parsed in full and contains no keyword the service sets itself. "Encrypt=yes;TrustServerCertificate=yes" passes through unchanged. "Encrypt=yes;PWD=other" gives an empty string rather than a partially applied set, because half-used options would leave the connection in a state nobody configured. The parsing probably belongs in a db-side helper shared with the setting checks, so that the checks and the reader agree on what is readable.

The setting checks file changes alongside this, with server-name, host and time-shape checks, and folder examples per platform. Those have their own tests. Here I only pin the reading behaviour: relative versus absolute folders, the exact-limit boundary, and whole-or-nothing option use.